The argument list of the `api.Verify` call in `run_verify` is wrapped in a way that does not match how the project's formatter lays it out. Reflow it so the call has consistent, formatter-compliant wrapping, with no change in behaviour, so formatting checks and future diffs stay clean.

In `run_verify`, the call to `api.Verify` spreads its arguments over several continuation lines. The `len_of(pab_password)` argument ends one line, and `results.head_ptr()` starts the next one together with `&out.data, &out.len`. A column-limited formatter fills each line as far as it can, so it would pull `results.head_ptr()` up onto the previous continuation line and leave only the two output pointers on the last line. I take it the current layout comes from hand edits or an older formatter setting, and that is why a format check would flag it.

This is a whitespace-only reflow. The arguments, their order, and the null handling for an empty `input` all stay exactly the same, and so does the results loop after the call. I am not adding a test. A build and a formatter check that now finds nothing to change are enough. Other files may be reformatted under the same setting, and they probably need the same look.